Opening a folder without its sub-folders is slow when the folder itself holds no images. Before the open finishes, the app counts every image in the whole tree below it, only to show the hint "此文件夹没有图片，子文件夹中有 N 张". For a home folder or a network share root this holds up the open and every scan queued behind it. The folder should be shown at once, with the hint following later. A newer open must never get a stale hint from an older one.

Right now `scanAndPrepare` does the extra work on the scanner's single thread. When `includeSubfolders` is false and the scan finds no images, it runs a second, full `FolderScanner::scanFolder(url, true)` only to read `imageCount()`. The open's completion waits for that, and so does the next scan in the queue. The fix is to take the count out of the open. The open completes with `imageCountText` and `m_imagesOnlyInSubfolders` set to 0. After that, `countImagesBelow` runs on a separate single-thread `countExecutor()`. It uses a lightweight `countImages` walk that checks an atomic stop flag before each folder.

I could queue the count on the scanner's own executor. That would keep it serial, but a long count would then block the next open, which is the problem I'm fixing. So it needs its own pool. Cancellation works through a shared `atomic_bool`. Every `openFolder` sets the flag on the pending count, and so does the destructor, so quitting doesn't wait for a large tree. The result handler also drops the count if it was stopped, if the current folder's url differs, or if the count is zero. That last case keeps the plain "共 0 张图片" message.

The test has to pin down the ordering. I block the count thread with a semaphore task, then open "trip" non-recursively. The status must read 0 images, and `imagesOnlyInSubfolders` must be 0. Next I open "other" and then "trip" again, and release the semaphore. The first trip count should be dropped, and the latest one should report 2. A scope guard releases the semaphore if an assertion fails, so the pool isn't left hung.